The web page that renders the open document needs the full PDF bytes. Today it can only get them when the document allows its unchanged objects to be copied straight from the file it was read from. A damaged file, such as one whose cross-reference table had to be rebuilt, gets nothing. When such a file is written anew, names containing a hash (a stamp named "#Sq", stored as /#23Sq) must stay properly escaped, or the page would read them as broken escapes. The page also needs each page's scale text, for example "1 in = 10 ft", so it can show it.

RewrittenFileOf is the only way to get a document's bytes in memory, and it works only when pdf::Document::CanRewrite allows the original objects to be copied. A served document has to reach the page every time, so I need a function that tries that copy first and, when it fails, writes the file with QPDFWriter into a Pl_String the way a full save would. I call it WholeFileOf. It never touches a file on disk and returns false with a reason. A null document fails with "none is open". Exceptions inside the Guard turn into "cannot write the document: …".

The fallback has two details. Setting a deterministic /ID makes equal documents produce equal bytes, which is useful for caching and comparing on the page. qpdf cannot combine that with encryption, because the key depends on the /ID, so I set it only when isEncrypted() is false. Names with a hash are the harder part. qpdf on its own would probably write "/#Sq" for a name whose decoded text holds '#'. The full save already wraps writing in pdf::HashEscapedNames, so I do the same here and keep that object alive across writer.write(). That way both paths agree. I could have built this path on something other than QPDFWriter, but matching what a full save writes is the point.

PageScaleText reads /VP of the page at pageIndex through QPDFPageDocumentHelper, takes the first viewport's /Measure /R, and returns it as UTF-8 only if it is a string. A null document, an index out of range, a missing or empty /VP, or any exception all return an empty string, so a damaged page simply shows no scale. The page labels it with IDS_EDITOR_PAGE_SCALE and IDS_EDITOR_NO_SCALE. I declare both functions in the header next to RewrittenFileOf.

The test should serve a one-page document with a /#23Sq stamp twice: once as a clean file with a proper xref, and once without an xref so it must be rebuilt. For both, /api/document must return 200 and bytes that start with "%PDF-", contain "/#23Sq", and never contain "/#Sq".